Database group and item ids such as "g01" are typed as bare string literals in many UI files, including the cookie manager's group icon lookup. A typo would slip through unnoticed, and the meaning of each id is unclear. These ids should be named once and shared everywhere they are used.

In TCookieMgrForm's constructor, the group image for both the found and kept views comes from database_->IconIndex("g01"). That id is the system-browser group, but nothing at this call site says so. The same literal appears elsewhere in the UI: progress group names, backup item images, and main-form result pictures. The ROT13 item "g07-i13" is written out in two places too. If these drift apart, icons or behaviour quietly mismatch. So I am moving to shared named constants from one item-id header, and this file will use kGroupSystemBrowser.

The other option is a local constexpr in each file, which the main form already does for kRot13Item. That still duplicates the value across files, so I'd rather have a single header that every file includes. Behaviour must not change. IconIndex has to receive exactly the same id as before, and I should check that it accepts the constant's type. A test should confirm that the group image for the cookie views still resolves to the system-browser group's icon.